When a commissioning check runs, or when commissioning applies settings, the meter console's own parameter and switch-state boxes keep their old values. The operator then sees stale numbers next to a meter that was just read. The console should fill its boxes with what the check read, without raising the "parameters not read" status or message that a manual read produces.

Today ShowParameterReads does two jobs at once. It copies each optional value from ParameterReads into its field, collecting the captions of the values that were not read. Then it sets m_strStatus to read or read-failed, shows the status box, and pops a message naming the missing values. The commissioning path needs only the first job. A check that could not read the limits already reports that in its own window, and a second popup from the console would be noise. So I'll split the loop into its own function, which fills the boxes and returns the not-read captions, and leave ShowParameterReads as a thin wrapper that keeps its current status and message behaviour for the Read Parameters command.

The check report has to carry the values for this. It gains parameters and an optional switch status, filled in by the checker. The commission runner takes a callback that shows them. After an apply, the console shows the report's "after" read if there is one and otherwise the "before" read. A missing value must leave its box alone. A test should pin down that a manual read still sets the failed status and message. It should also check that a check with missing values touches neither the status nor the message, and that switch states appear only when they were read.